A signed-in Nimbus session has no way to ask for additional permissions on top of its current login, and no way to log in again with a new permission set. An app that later needs something like sharing must either make the user log out or make do without it. Both should be possible, and the result, success or failure, should reach the session delegate as an update event.

Today the session class can log in through authorizeWithPermissions or the Safari path, with the outcome going to a NimbusLoginDelegate, and it can log out. Nothing widens an existing token. I want two entry points: an incremental one and a full reauthorisation. The incremental one returns false when the permission list is empty or when there is no access token. Otherwise it passes the existing token along with an "isadd" flag. Reauthorisation replaces permissions_ and clears userNick_ before logging in. Both send their outcome to the session delegate as nimbusDidUpdate or nimbusFailedUpdate, not as a login callback.

Rather than build a second login path, I reuse authorizeWithPermissions and pass it a helper login delegate, NimbusIncrAuthLogic, which translates login results into update calls on the session. The login layers probably hold that delegate only weakly, so the session has to own it in a member, incrAuthLogic_, for as long as the renewal runs. I forward-declare the class in the header. A test should cover several cases. Incremental auth is refused with no token and with an empty permission list. A successful run reports "updated" and stores the new token. A cancel during reauthorisation arrives as a failed update with its reason code, and the new permission list is kept.